The window model can tell only one listener about changes. Setting a second one silently replaces the first, so the Qt main window and the station's timers cannot both follow the model. Timers need to start and stop whenever timer 2 is enabled or disabled, and the window view still needs every control, gauge, status and hex-view update. The model should support several listeners at once. Each should hear every change in the order it was added, and registering the same one twice should not make it hear anything twice. A listener must also be able to add or remove listeners, itself included, while it is being told of a change, without crashes or missed or stray calls.

Right now WindowModel keeps a single WindowModelListener pointer, listener_, set through SetListener. Every setter ends with "if (listener_) listener_->OnSomething(...)". That covers Change (and so SetText, SetChecked and friends), SetItems, the gauge setters, SetGaugeLayout, SetStatusText, the two hex-view calls, SetTimer2Enabled and RequestClose. MainWindow installs itself in its constructor and clears the pointer in its destructor. A test recorder and a benchmark forwarder also grab the slot. I want a QTimer-backed object that reacts to OnTimersChanged, and with one slot, whichever party sets it last steals it from the other.

I'll replace the pointer with a vector of listeners, listeners_, and offer AddListener and RemoveListener instead of SetListener. AddListener ignores null and ignores a pointer already present, so adding twice still means one call per change. I could have used a set, but a vector keeps insertion order. Order is the promise I want to document, and a linear find is fine for a handful of listeners.

The tricky part is re-entrancy. A listener's callback may call RemoveListener or AddListener on the model, for example a view tearing itself down in response to OnCloseRequested. A range-for over the vector would be undone by an erase or by a push_back reallocating. So Notify walks by index up to the size captured at the start. Anything appended during the walk lands past that count and is not told this time. It hears the next change, which is what I'll document.

Removal during a walk can't erase, because that shifts later entries under the index. Instead RemoveListener writes nullptr into the slot when a notify counter, notifying_, is above zero. Notify skips nulls, and when the counter drops back to zero it erases all nulls with std::erase. The counter rather than a bool handles nested notifications, such as a listener calling a setter that notifies again. Only the outermost walk compacts. One more wrinkle: AddListener's duplicate check could find a nulled slot only if someone adds nullptr, and that is rejected up front. Re-adding a just-removed listener mid-walk appends it, and the null is still cleaned up later.

To avoid repeating the loop at every call site, I'll write Notify as a template taking a pointer to a WindowModelListener member function plus arguments. The parameter pack for the member's Params stays separate from the call Args so that, for instance, std::min(last, rows - 1) or an int gauge index passes without deduction fights. The listener interface itself doesn't change; only its comment and the setter doc switch to plural. Callers need updating: MainWindow uses AddListener in the constructor and RemoveListener(this) in the destructor, and the row-recorder test and the benchmark switch likewise. The new timers class in the Qt ports registers in its constructor, removes itself in its destructor, and syncs once on construction.

Tests should pin down the documented contract through OnTimersChanged, since SetTimer2Enabled only notifies on a real change. With a and b added and a added again, one change is heard as a then b. After removing a, the next change reaches only b, and a repeated no-op set reaches nobody. A second test covers mid-walk edits: a, told first, removes itself and the not-yet-told b and adds c. That change should reach a and d only. The following change should reach d, then c, in that order.